When a buffer's dtype does not match, the error message describes the offending format character. A NumPy bytes array reports a format such as "4s", where a repeat count comes before the type letter. Today the message misdescribes such formats. It should name the actual type. Separately, other code needs to take `object[start:]` under the interpreter's slice rules without acquiring a buffer from the result.

`describe_format` looks at the first character of the format. It checks for 'Z' to detect complex types and then classifies the type letter. A leading repeat count like the "4" in "4s" is neither, so the description comes out wrong for NumPy bytes arrays. The fix is to skip any leading ASCII digits before looking for 'Z' or the type letter. Multi-digit counts such as "16s" are covered by looping over every digit. A format that is nothing but digits stops at the terminating NUL, so the rest of the function sees an empty type, which it presumably already handles.

`acquire_tail` currently builds the slice (start index, then slice object, then `PyObject_GetItem`) and acquires the result in one step. Callers that only want the slice object cannot reuse that. I'm splitting out a `tail` function that returns the `Ref`, which is null on failure with the Python error set. `acquire_tail` becomes a thin wrapper, and `tail` gets a declaration in the header. Keeping slicing through the object's own subscript, rather than computing offsets by hand, preserves the object's slice semantics. Tests should check that the mismatch message for a "4s"-style array names bytes correctly, and that `acquire_tail` behaves as before, including error propagation.